Opening an FB2 book that is a plain file, not zipped, reads the whole file into memory whatever its size. A file far larger than any real book can exhaust memory. Such files should be refused up front, as other book formats already refuse oversized input.

In Fb2Book::Load, when the zip archive reports no entries, the code treats the file as plain FB2 and calls FileReadAll on it with no size check. The zipped paths are bounded elsewhere, since ZipArchive enforces a per-archive inflate budget. The plain path has no bound at all, so a huge file is read in full before any parsing can reject it. I want to check the size with FileGetSize before reading and return false when the size is negative (unreadable) or greater than kMaxBookInflatedBytes. That uses the same limit from BookLimits.h that the Palm DB reader uses, so one shared constant governs both formats instead of a local threshold.

Checking before reading is what matters. Capping after FileReadAll would already have paid the allocation. A test should confirm three things: a file exactly at the limit still loads, one byte over is refused without a read, and a failed size query is refused too.